The simulated head no longer sends the default model's picture bottom-up by itself. That order now comes only from the mirror bits in register 32, as on a real sensor. The camsim test fixture must set these bits the way the host does, so its frames still arrive bottom-up and stamps still decode.

The fixture's setup writes the window and register 30. `Stamp` turns each frame upright before it reads the stamp, because the default model is assumed to send its rows bottom-up. With the head change, read-out order follows the mirror bits in register 32. In the head's mirror test, 0x8000 moves red from row 0 to row 1, which is a vertical flip. Without that bit, the frames in this fixture would come out top-down and `Stamp` would flip them the wrong way.

I could make `Stamp` read frames top-down instead. But the host stores a vertical mirror for this model by default, so the fixture should do the same: `WriteRegister(32, 0x80, 0)` after the window setup. That keeps the frame layout the host actually sees, and `Stamp` keeps its flip. I only reword its comment so the bottom-up order comes from configuration, not from the model. The existing stamp tests cover this. A missing or wrong mirror bit would make them fail.